When Quillomat writes an Access database (.mdb or .accdb), Access cannot tell that the file is being changed. Access could open it in the middle of a commit. Quillomat also does not notice when Access already has the database open. Quillomat should leave Access's usual lock file beside the database while it writes, in a way that marks it as ours. It should refuse, with a clear message, when Access already holds one. A writer that is killed must not leave a lock file behind for good.

Today the header declares the writers' flock guard and RemoveStaleLockFiles. The latter clears the writers' lock file and our LibreOffice and Excel lock files once no writer holds the lock. Databases get no equivalent, even though the design notes already say no other program's .ldb/.laccdb may sit beside the target. I want a small RAII class, TDatabaseLockFile. It maps NAME.mdb to NAME.ldb and NAME.accdb to NAME.laccdb, compares the extension without regard to case, and leaves other kinds of file alone. It creates the lock file exclusively so that an Access opening at the same moment is caught.

Its content comes from QuillomatDatabaseLockContent. If a file of ours is already there, from a killed writer, I reuse it and leave it as found. If a foreign one is there, I throw Error naming the database. I remove only a file I made myself, and not after a TSimulatedCrash, so that tests match a real kill. RemoveStaleLockFiles then has to treat the Access file as one of ours. I will add a helper, OurLockFilesOf, that lists our office lock files and the database one, and use it in both loops. Tests should cover: the lock file present during a commit, a refusal when Access holds one, reuse of a stale file of ours, and cleanup on the next open after a crash.